When a frame handler or link observer throws while the link hands received bytes or a lost/restored event to the user-interface thread, the link thread is never let go. It keeps waiting for a hand-off that never finishes, and the link stops receiving. The rest of the chunk is also dropped, so the next frame goes missing. A failing handler should not freeze the link. Its error should still reach the application's error display, each one visibly. The remaining bytes should still be delivered, so communication carries on after one bad frame.

Today RunHandOff sets inHandOff_, then feeds each byte of rxBuffer_ to receiver_->Feed or rawHandler_->OnRawByte, or calls OnLinkLost or OnLinkRestored on the observer. Only at the very end does it clear inHandOff_, store the PHASE_DONE token and release handOffDone_. An exception from any handler unwinds past all of that. The link thread then waits on handOffDone_ forever, and the bytes after the throwing one are lost. The early returns when self has gone null also skip the release. I assume the destructor releases the link thread in that case, but I should confirm that.

I want to catch per call, not around the whole switch. A single try around the loop would still drop the rest of the chunk. Each handler call goes through a small guarded lambda. The first exception is kept in an exception_ptr. Any later ones from the same hand-off are posted through a new static PostError, which queues a lambda on QCoreApplication::instance() that rethrows the error. That way each error gets its own event and is shown, rather than being silently dropped. After the switch, the finishing steps run only if self is still alive. Then the kept error is rethrown, so it reaches the application's error display only after the link is free. The in-loop `if (!self) return` becomes a break, and the one after the observer call goes away, so both paths reach the same ending. I copy the byte into a local before the guarded call, so the lambda does not reach into rxBuffer_ through a reference.

The header needs the PostError declaration and <exception>, and this file needs <QCoreApplication> and <exception>. The comment on RunHandOff should say that the link thread is always released.

A test should check that a throwing handler in a chunk still releases the link thread. It should also check that the following bytes are delivered, so the next frame arrives. This depends on the SLIP receiver not keeping the broken frame's bytes in its buffer when its sink throws, which is worth pinning down separately: feed a frame whose sink throws, expect count zero, then expect the next frame to come through intact.